When the desktop has no program registered to open a local text file, such as the program's own log or a .txt/.log file, the user only gets a warning that nothing could open it. Such files should be shown inside the program instead, so they stay readable on bare desktops.

Today, when ErrorReport::Navigate fails, cannotOpen strips any "file://" prefix, writes a "No program could open" warning to the log and shows a message box. On a minimal desktop that happens even for plain text the program itself writes, like its log. ErrorReport sits in the core layer, so it cannot build a window itself. It gets an abstract viewer interface next to the other window-facing interfaces, plus a non-owning setter. The main window implements it and registers itself in the constructor. I could have had cannotOpen raise a dialog directly, but that would pull widgets into core code.

In the destructor, the main window clears the registration only if it is still the registered viewer, so a dangling pointer is never left behind. showFile hands the file to TextViewer::showFile with the main window as parent. It returns false when the file cannot be read, and cannotOpen then falls back to the warning. The check for which files to show is done in ErrorReport: an absolute path to a regular file whose suffix is txt or log (case-insensitive), or the catalogue's log file. Tests should pin down four cases: a .txt path goes to the viewer, an unreadable file or a web address still warns, a relative path is refused, and no viewer at all means the old behaviour.